The program can already reassemble pictures stored in pieces and check them by decoding, but users have no way to ask for it. The main window should offer an option for a thorough, slower search that also keeps cut-off pictures in a Partial folder. The option needs a caption and a hint in the English language pack.

The English pack test lists every caption and hint the program ships, and today it has no entry for the new thorough-search check box. The window is getting a check box on TabSheet2 next to grpSort. Its state is loaded at startup like chkCam and chkApp, it is hidden when DeepScanAvailable() is false, and its value is passed to the worker as request.Deep. The pack therefore needs a caption for chkDeep saying the search is slower and puts together pictures stored in pieces. It also needs a hint saying every picture is checked by decoding and cut-off pictures go to the Partial folder.

I am adding both entries at the end of their sections so the existing order stays as it is, and the test checks exact pairs, which pins the wording. The recovery test should check that request.Deep follows the box only where the build has the decode check. The Win32 and Qt click handling also have to send chkDeep through OptionClick so the setting is saved. The other language packs probably need the same keys, which I still have to check.